A doctor's visit history and products history can only be paged from the newest entry downward. When the user jumps to the end of either list, the application has no way to load the oldest page directly and then move upward. Nor can it tell how many rows the list holds without reading all of them. Both histories should be readable from their oldest end, page by page upward, with a cheap total count. That way long histories can be scrolled from either end without loading everything.

The store header declares only backward readers: visitesMedecinAvant returns the doctor's visits dated before a key, newest first, and produitsMedecinAvant does the same for products with string dates. The history readers (LecteurHistorique, LecteurHistoriqueProduits) call these from a cursor and move downward. Nothing reads in the other direction, and there is no count, so a scrollbar or a jump to the end has to read the whole history. I am adding mirror readers that take an optional lower bound. With no bound they start from the oldest entry, and otherwise they start after the given date. They return oldest first, by whole days, and within a day the rows keep stored order. Paging by whole days matters: both readers keep a top cursor and a bottom bound, and stop when the two meet, which only works if a day is never split. The optional bound avoids inventing a sentinel date.

For products there is one edge case: rows whose date is not a date sort as "" and come first, in a single block. In the backward direction they are the last page. The counts are compterVisitesMedecinAvant, which counts visits before today so that future visits are excluded, and compterProduitsMedecin. Both should run on the doctor's date index. The query-plan tests should fix the index each new read uses and the strict ">" in the queries after a bound.